The import, export and registry paths still have gaps against input that never ends. `yes a,b`-style short lines arriving through a named pipe or standard input, `/dev/zero` given as the password file, and `/dev/zero` given as the registry file (through `VELMORA_REGISTRY`) should each be read only as far as their format allows. Each should then be refused with a message that says why, not hang or grow without limit. The existing tests cover an endless stream of one long block but not these cases, so a test is needed that pins the promised behaviour and exact wording.

The test helper `PipeInput` creates a FIFO and starts a writer thread. That thread writes the given leading bytes and then, when `endless` is set, keeps writing a fixed 65536-byte block of 'x' until a write fails. Because the block is built inside the lambda, every endless pipe carries the same long run of 'x' with no line ends. That exercises the byte limit but not a reader that counts lines. A stream of short lines would get past any check that only watches for an overlong line and would grow the record count. So the helper needs to take the repeated block as an optional parameter, with the current 65536-'x' block as the default so that existing callers stay as they are.

With that in place I can write one test in the `EndlessInput` fixture that feeds "Name,Age\n" followed by blocks of 16384 copies of "a,b\n". The first run goes through a named pipe given by path. The second goes through standard input with "-" as the path. In both cases I expect exit status 1 and exactly one error line. The line names the source ("cannot read <path>" or "cannot read standard input") and says the input holds more lines than any database's CSV can: 65505, made of the field names, 65504 records and a few empty lines. It also says reading stopped and nothing was built. The 65504 bound probably follows from the record ceiling, since other tests show 31 default records plus the imported ones. I will check that the constant the reader uses agrees with that text. The test also asserts that no `lines.pdb` is left behind.

In the same test I also check `/dev/zero` on standard input. It should hit the existing NUL-byte refusal but name "standard input" instead of a path. That shows the stdin reader goes through the same judge as the file reader.

The password file is the next case. With `--password-file /dev/zero`, export should exit with status 2. The message should say the first line is longer than any password can be and give the 19-character limit. The first-line reader in the whole-file code has to stop at the limit and report EFBIG; its own test covers the exact boundary. For the registry, `users` with `VELMORA_REGISTRY=/dev/zero` should print once that the registry file is larger than any file of its kind and counts as empty. The registry's own test covers the sparse oversized file and the refused write. Here I only check that the message reaches the user through the command.

What the test must pin down is the exact message text for each source, the exit statuses, and that no output file exists afterwards. The endless writer thread gets a failed write once the reader closes the pipe, because SIGPIPE is ignored, so it ends and the destructor can join it. That already holds for the existing endless tests, and a custom block does not change it.